When a transfer is cancelled from this end, or ends in failure, the peer is often in the middle of writing a block. The rest of that block arrives after the transfer has ended and shows up in the terminal as binary garbage. Whatever the peer still sends after our cancel should be dropped until the line goes quiet, so the terminal comes back clean.

Today Fail ends the transfer and queues 8 CAN and 8 BS. ModemFinished returns true as soon as the result is no longer running and the output has drained. ModemFeed stops taking bytes once the result changes. So once the CANs are out, the driver treats the transfer as over, and the rest of the peer's block goes to the terminal. I want a draining state, set in Fail, that keeps the transfer "not finished". While it lasts, ModemFeed swallows every byte and updates lastByteAt. ModemTime clears it once the line has been quiet for QuietMs, which per the header comment is a second capped at timeoutMs. Quiet has to be measured from the later of waitFrom and lastByteAt. The driver probably sets waitFrom when the CANs finish writing, but that needs a check. If it does, a peer that sends nothing still ends the drain promptly. Both checks apply only after OutDrained, so the CANs are written first.

Draining only after our CANs matters. A peer-initiated cancel or a normal end should not wait, because Fail is the only path that sets it. ModemFinished must add !draining, and the header comment and struct field need updating. Tests should cancel mid-block by Escape and by Cancel Transfer, both sending and receiving. They should check that the peer exits non-zero, that the status line reads "abgebrochen nach", and that the terminal returns without garbage. A peer-side SIGINT should still end the transfer.